Under the AddressSanitizer build, the compressed-report test that dumps every real log in every compression format runs several times slower than usual. It should finish in reasonable time there while still checking that each packed log dumps exactly like the plain log.

Right now the test reads each real `.log` file whole into `text` and builds the reference `plain` by dumping the original file path. It then packs `text` with every compression tool and compares each result to `plain`. Under the sanitizers each of those dumps is much slower. I don't want to skip the test there, so I'll cut each log short when `__SANITIZE_ADDRESS__` is defined. I'll keep everything up to the first newline at or after offset 400000. Cutting at a newline avoids a partial last line. A log with no newline past that point (find returns npos) stays whole. The streamed-report test gets the same kind of trimming: fewer generated lines, and no CSV mode.

Once `text` can be cut, the reference can no longer come from the original path. Otherwise the plain dump would cover the whole log while the packed ones cover only the prefix. So I'll write `text` to a `plain.log` in the test directory and dump that file, and `text` stops being const. In both builds the test still has to pin down that every packed form, whole or in two parts, dumps exactly like that plain copy.